When a framed form that is already open gets Show() or ShowModal() called on it again, it jumps back inside the screen. This undoes a move the user just made. Pulling the window into view should only happen when the form opens. A form that is already visible should stay exactly where the user dragged it, even if part of it hangs off the screen.

At present Show and ShowModal both save rect_, call KeepOnScreen, and fire Changed(Property::kRect) if the rectangle moved. None of this checks visible_, so a second Show on an open form clamps it again through KeepInside with the screen rects. That fights a MovedByUser drag to 14000, 8000. The fix is to clamp only when !visible_. Since both callers would otherwise repeat the compare-before-and-after step, I'll have KeepOnScreen return whether it changed anything. It also returns false early for the cases it already skips: no position set, or BorderStyle::kNone. While I'm in there, it should assign the whole kept rect rather than only left and top. Whether KeepInside can ever change width or height still needs a look. If it can, the old code silently dropped that change.

For the test, I'll open a framed form, move it with MovedByUser, and call Show again. The rect should be unchanged, size included. The existing expectations must still hold: a hidden form is pulled into the work area on ShowModal, and borderless displays are never clamped.